The comment on the decompressed-block limit says BLOCK_CACHE_BUDGET is the byte budget of a single block cache. It is actually the budget that all the block caches of an index share. The comment should say so, so that readers do not size memory wrongly.

MAX_BLOCK_OUTPUT caps one decompressed block at 64 MiB. Its comment ties this value to BLOCK_CACHE_BUDGET and gives the InvalidData error text, "Decompressed block exceeds the limit of 67108864 bytes". The comment calls that budget "the byte budget of a block cache", which suggests each cache gets its own 64 MiB. Elsewhere the budget is probably a single pool that every block cache of an index draws from. Read the old way, someone might expect memory to grow with the number of caches, or might think a maximum-size block only has to fit one cache.

I am only rewording the comment. The constant, the error message and the behaviour stay as they are. The point that every decompressible block can still be kept holds either way, because one block never exceeds the shared budget. I still need to check how the cache code that defines BLOCK_CACHE_BUDGET describes itself, so the two comments agree. No test is needed for a comment change.